The pivot, sort and field-select dialogs and the pivot engine each hard-code their own 256-column limit, separate from the grid's column count. The limits can drift apart. All of these column bounds should follow the grid's single column limit so they stay consistent.

In CPivotDlg, ColumnName and SampleCell bound-check the column against kMaxColumns before indexing m_StoredNames and m_StoredSamples in confirm mode. That constant is a class-local 256. CSortDlg, the field-select dialog and CPivotEngine (as kMaxCrossCols) carry their own copies. The arrays they size, such as m_TypeTable, are filled from app tables like m_ColumnTypes and stored into m_PivotTypeTable, and those are probably sized by the grid. So the real limit lives in grid_store.h as GRID_COLS. I'll drop the local constants and use GRID_COLS for both the array sizes and every check. Keeping an alias would only hide the same duplication.

The headers that declare arrays with GRID_COLS need grid_store.h included. CSortDlg and the field-select source get it explicitly. I still need to confirm the pivot dialog header gets it too. The field-select comparison needs a size_t cast. The engine's message text still says 256 literally and could go stale, so I'll leave it for now but note it. A test should check that out-of-range columns in confirm mode return an empty CString, and that a column at GRID_COLS−1 reads its stored name.